Every upload pays avoidable overhead. A PUT to a path already known to be missing still looks up the old file before writing. Each upload also allocates and frees a large buffer, which costs system calls and page faults every time. Small uploads should be cheaper without any change in what they do.

Today `upload` allocates a fresh `kUploadBuffer` block with `new char[]` on every call and frees it at the end. Freeing a block that large probably returns its pages to the kernel, so the next upload faults them back in. I plan to keep a couple of spare buffers per thread and hand them back from a destructor, so a thrown error also returns the buffer. The cache is thread-local, so it needs no locking. A coroutine that resumes on another thread just gives the buffer to that thread's cache. Separately, `open_upload` in Create mode runs `lstat` and `stat` to keep the old file's permissions and to write through a link. `on_put` already knows from `target.missing()` whether anything is there.

I will add a `target_exists` parameter that defaults to true. That way PATCH and any other caller keep looking, and only PUT passes what it already knows. I am also loosening the header comment so it no longer promises `std::system_error`, since a broken body may surface as something else. Tests should pin down three things. A PUT over an existing file keeps its mode and writes through a symlink. A PUT to a missing path creates the file. Repeated and failed uploads still work when they reuse a cached buffer.